In a debug build, the state fuzz test feeds JUCE deliberately malformed blobs, and JUCE's parser raises its own assertions on the names and text it reads. That noise, or a hard stop, hides real failures. The test suite should treat those expected input checks as expected, so the fuzz test runs clean while other JUCE assertions still surface.

Right now FuzzedBlobsNeverCrashOrLeaveValuesOutOfRange builds poisoned state text from tokens like "<!ENTITY", "&#0;" and stray "\xff\xfe" bytes and pushes it into KestroveProcessor. In a debug build, JUCE's XML parsing checks the names and text it reads and fires jassert when they are bad. That is correct of JUCE, but here the garbage is intentional, so those assertions mean nothing and only bury the result. The test runner's main is also getting an assertion hook installed after the JUCE initialiser. It looks like it goes through juce::Logger, since the logger is reset to nullptr once RUN_ALL_TESTS returns. That means JUCE assertions elsewhere will count.

So this test needs a scoped guard, declared after setup and before the loop, that marks JUCE input checks as expected only for the length of the fuzz. A guard for the whole suite would mute assertions that matter. It should not cover the prepareToPlay call. What the test has to pin down stays the same: no crash, and every parameter ends up in range.